The function that lists the fed-back signal texts of a chart, `getFeedbackSigTexts`, still walks the chart tree with its own recursion over And, Dec and Feedback charts. Other chart queries are moving to one shared tree traversal. This one should move too, so the rules for visiting nodes live in one place. Its output must not change: same texts, same order, same skipped cases.

Today `getFeedbackSigTexts` calls the file-local `collectFeedbackTexts`. That helper recurses into both parts of an And chart, and into a Dec's master and then each sub-chart in list order. At a Feedback chart it stops. It adds the inner chart's name string plus `withoutEnds(sigs)`, but only when the sigs are non-empty and the inner chart is not NoDec. It never descends into the inner chart, so a Feedback nested inside another contributes nothing. Sequential charts are ignored. This hand-written recursion duplicates the traversal that `walkChartTree` now provides. Keeping a separate copy risks drifting from how every other query visits the tree.

I plan to drop the helper and pass `walkChartTree` a callback. It returns true for any node that is not a Feedback, so the walk keeps descending. At a Feedback it applies the same two conditions, pushes the text, and returns false so the inner chart is not visited. I'm relying on the walker treating a false return as "skip this node's children", which I should confirm. The comment I'll add makes clear that charts inside a Feedback give no text of their own.

A single node-visit callback is enough here; no after-visit call is needed. Order should match because Feedback nodes are reached in tree order either way. I should still check how the walk handles a NoDec root, since the old code simply produced nothing there.

Tests should pin down several cases:
- a Feedback nested in a Feedback yields only the outer text;
- Feedbacks under And parts and Dec sub-charts are all found, in order;
- empty sigs are skipped;
- a NoDec inner chart is skipped.